When playback runs out of memory, the player does not stop properly. A repeat jump back to the loop start that fails keeps "playing" on a sequencer that has stopped delivering events. An event that cannot be queued for lack of memory is silently skipped. A walk that has failed leaves the player waiting forever. In each of these cases, play should stop the same way it does at the end of the sequence, with the transport and end notifications, so that applications see a clean stop.

Right now TimeTickPlayMode ignores what GoToMeasure returns when the repeat loop jumps back. It ignores the result of driver->OutputMessage. It only stops when GetNextEventTime reports nothing more. The end-of-play handling is written inline: set stop_mode, clear play_mode, then notify kTransportEvent and kEndEvent. The sequencer now marks its positioning calls nodiscard and reports out-of-memory through Failed(). The driver can now say why OutputMessage refused a message via OutputRanOutOfMemory(). So the manager can tell a real failure apart from an ordinary refusal. GoToMeasure also returns false when the events end before the target measure, and that is not a failure. I only stop on the repeat jump when Failed() is true as well. Likewise, a message the output processor refuses or the queue drops stays a plain skip. Only an out-of-memory drop ends play.

I pull the stop sequence into a public EndPlaying, which takes the driver's recursive lock. That way the owner of the player and its tests can call it from another thread. It also runs under the same lock the tick holds, so calling it from inside the tick is fine. At the end of the tick I check Failed() before GetNextEventTime. The sequencer now says a failed state has no next time anyway, but the explicit check keeps the intent clear. A test should call EndPlaying after starting and check three things: not playing, stopped, and notifications of transport, transport, end. A later tick should send nothing.